On header/lines forms, leaving a field runs that field's checks even when the user is pressing Exit, Cancel, Help or a lookup button, or while the form is closing. The user then gets pointless validation complaints and can get stuck. Forms also need a way to open, explain that no entry is possible now, and close cleanly.

Today `HeaderLines::leave` cancels a line being edited, handles the open header, closes the data and accepts the form. Nothing tells the field exit handlers that the form is on its way out, so they still check values that will never be used. There is also no way to abandon a form right after opening it. I'll keep a `leaving_` member, set it at the start of `leave`, and expose it. A `skipsFieldChecks` query returns true when `leaving_` is set or when the control taking focus has property "tag" equal to 13, the convention Cancel already follows. Bar buttons get that tag when their spec asks for it, so Exit and the other bar buttons can opt in.

For the early close, `closeAtOnce` sets `leaving_`, calls `tell` to say why, and closes the data. It can't reject the form directly because the activation that calls it is still running, so it queues `reject`. The field exit handlers probably have to be changed to consult `skipsFieldChecks`. A test should check that no field complaint appears when focus moves to a tag-13 button, or after `leave`/`closeAtOnce`, and that the form closes only after activation ends.